Today the knight's-tour engine gives no running count of the moves it makes and the moves it takes back. The window should be able to show these counts live while a search runs, so the user can watch how much work the backtracking does. The counts have to be exact: the number of moves made should equal what a plain recursive search over the same jumps, in the same order, would make. Whatever is not taken back should be exactly the finished tour.

The knight search, TSpringerAll, finds a tour through the shared backtracking base. A script-driven controller can be attached with laufSteuerungSetzen. What the engine does not expose is how often it sets a knight on a square and how often it takes that step back. The window wants those numbers live, so I plan to keep the counter on the run controller rather than on the puzzle. The page reads the controller anyway, and the other puzzle pages could later report through the same counter. In the test I read it as steuerung.zugZaehler.gemacht and .zurueckgenommen. A counter private to the knight class would need its own way out to the window.

The counting has to sit exactly where a move is applied and where it is undone, and nowhere else. A move tried and then rejected must not be counted at all, or the totals drift. To check this I compare against a small independent recursion in the test. It uses the same eight jumps in the same order, starts from square 0 with step 1, counts each jump it actually places, and stops as soon as the board is full. That order is my assumption about the engine's move order. If the engine tries jumps in another order the totals will differ, and I will need to check that the order matches.

On a 5×5 board, made minus taken back must come to 24, which is the 24 moves of the tour itself. That also pins down that the successful path is never counted as taken back when the search ends. Sizes 3 and 4 have no tour, and their existing test stays as it is.